The test LongStreamComesWholeAndInOrderThroughTheReadersPauses, which streams 8000 chunks, fails intermittently under a sanitizer or on a busy machine. The client gives up before the first response arrives. The test should pass reliably in those environments without loosening limits for the other tests.

The test builds one long content string of 8000 words. It reads it through read_stream on a client made by make_client, then expects exactly 8000 chunks and no error. The client keeps the fixture's default HTTP limits, and the stall limit among them is one second. The development router seals every event before it sends the response head. With 8000 events that up-front work grows with the payload, and under a sanitizer or heavy load it can run past one second. The client then reports a stall and the test fails, even though nothing is actually wrong.

I only want to relax this one test. Raising the fixture default would hide real stalls in the other tests. So I use ossara::detail::ClientTestAccess::set_http_limits on this client and give it a 2000 ms stall window and a 30 s overall limit. The test should still check the full chunk count and the order, so the ordering coverage stays intact. I also add a comment explaining why this test's limits differ.